When the command-line spreadsheet import refuses a whole sheet because a number column holds something that is not a number, it still prints a bare "Import Done!". It should say that nothing was imported and why, matching what the window shows.

In importSheet the closing message is hard-coded: printf writes "Import Done!" and then the Imported and Not Passed counts. The import itself now finds a not-a-number error before writing anything, and the outcome's closingText() reports it. The window's importSpreadsheet already shows that text. The command line ignores it, so a refused sheet looks like a clean run that happened to import nothing.

I'll pass outcome.closingText() through the local print() helper and keep the two counts in their own printf. closingText joins its parts with "\r\n". print() only collapses "\n\r" today, so the output would keep stray carriage returns. I'll have it also turn "\r\n" into "\n". The exit code stays as it is: it depends on finished and errors. I probably need to check whether a refused sheet, reported as finished, should exit nonzero. A test should pin the printed text for a sheet with a bad number, with no '\r' in it, and the unchanged "Import Done!" line for a clean sheet.